When the settings file exists but cannot be read (a folder in its place, a pipe, no permission), reading it today quietly yields nothing, so the program runs on defaults as if the file were missing. Saving can also go wrong without anyone knowing: a write cut short by a full disk or a size limit can still replace the good file. When a save fails, the message names the file but never says why. Unreadable files should be reported as errors, a failed save must leave the previous file intact, and every failure message should say why it happened.

Right now `load` collapses every problem into one `readable` flag. A missing file gives empty contents, which is correct. A path that is not a regular file, or that fails to open, gives `readable = false` with empty contents. `readContents` ignores that flag and returns `contents.text`, so a file that exists but cannot be read looks exactly like no file at all. Then every `readText` lookup falls back to its default. `rewrite` does check the flag, so a write is refused in that case. But its message is just "Unable to write to <path>", whether the cause is an unreadable file, a read-only file or a failed save.

I want `load` to return a failure text in place of the flag, with an empty failure meaning success. The project's `pathStatus` already sorts a path into missing, folder, other kind, unreachable or file. A folder maps to the system's EISDIR text. Anything else that is not a regular file gets a short Russian phrase saying it is not an ordinary file. An unreachable path carries the status's own reason. After a real open, I also check `file.error()` once `readAll` finishes, because a read can fail partway through. `readContents` then throws a `SettingsError` that names the absolute path and the reason. I'll add a small `checkReadable` so callers can surface the problem up front, without asking for a key. Callers of `readContents`, `readText` and the rest now have to expect that exception, and that still needs a look across the settings code.

Saving is the harder part. `save` opens a buffered `QSaveFile`, ignores the return of `write`, and commits. A buffered `QSaveFile` whose final flush fails still renames the temporary file over the target. A short write is reported without any error at all. So a full device can truncate the user's file. I considered checking `write` and keeping buffering, but the flush happens inside `commit`, too late to stop it. Instead I'll open `Unbuffered` and require `write` to return the full byte count. The helper `writeFailureReason` (probably living with the system-error helpers) should explain a short write. Then `syncToStorage` runs before `commit`, so the rename happens only once the bytes are really stored. Any early return leaves the temporary file to be discarded along with the `QSaveFile`. Each step fills a reason string.

`rewrite` feeds that reason into the message, which becomes "Unable to write to %1: %2". The read failure comes first. A read-only target, which `isReadOnly` still detects from the owner write bit, gets the EACCES text, so it reads like the system's own refusal. Otherwise `replaceFile`'s reason is used. The guard that an unreadable file is never overwritten with only the new key stays in place.

A few edge cases matter. When the parent path is a regular file, the failure should end up as ENOTDIR. That probably comes through `pathStatus` as unreachable, or through the `QSaveFile` open error, and the test will show which. A pipe must not be opened for reading at all, since it would block, and that is why the kind check comes before `QFile::open`.

The tests should pin down several things. The existing failed-write cases should name the path followed by `systemErrorText` of ENOTDIR, EISDIR and EACCES. A write cut off partway, using a file size limit on a settings file large enough to exceed it, must leave the previous bytes untouched. A small tmpfs, where mounting is allowed, should fill up and give the same result with a message that says why. A file the current user cannot read, checked under an unprivileged user, should throw `SettingsError` from both `readContents` and `checkReadable`.